The hysteretic-caps tests carry two near-identical helpers that pull a number out of a refusal message. WattsAfter reads up to " W" and VoltsAfter reads up to " V". VoltsAfter also sits in an anonymous namespace of its own, split off from the first. The production side has the same problem: two sinks that drop message boxes and beeps are written out twice. The goal is to remove this duplication so that one piece of code reads a figure whatever its unit. The tests should keep checking the same figures in the same messages and keep the same tolerances.

Right now WattsAfter and VoltsAfter do the same thing. Each finds the `before` text in the message, takes the substring from the end of that match up to the next unit marker, and parses it with fw::ParseDouble. Each returns NAN if the prefix is missing or the parse fails. The only difference is the literal they search for, " W" or " V". VoltsAfter also sits in an anonymous namespace that closes right after the c-step test and then reopens, and it exists only for that helper.

I'll merge them into one function, FigureAfter, that takes the unit as a third argument. The loss-step test then passes " W" and the choke-resistance test passes " V". With that, the second anonymous namespace is no longer needed and the file keeps a single one.

I prefer an explicit unit argument over a helper that reads digits up to the first space. The messages put a space before the unit, and "up to this unit" is the rule both existing helpers already follow. Keeping that rule means the parsed substrings stay exactly what they are today, so the behaviour does not change. Edge cases stay as they are too. A missing prefix still gives NAN, which fails the EXPECT_NEAR cleanly. A missing unit makes find return npos, and substr then takes the rest of the string as before. The " W and " prefix still finds the second wattage, because that prefix holds the unit of the first figure.

The same cleanup applies to the sinks in the other files. StepEndSink and QuietSink each forward AskYesNo, AskOkCancel and PostToMainWindow while dropping MessageBox and Beep. That behaviour belongs in a single shared BoxlessSink next to ScopedReportSink. QuietSink can then derive from it and override only PostToMainWindow to remap the trial's progress. DriftAtStepEnd can use it directly, keeping the explanation for why step-end messages are hidden as a comment at that call.

No new assertions are needed. The existing checks already cover the below and above figures within half a percent, the band voltage against 5.0 * 1.6 / 101.6 within 1e-3, and the step voltage against the band within 1e-3. If they still pass, the merged helper parses exactly what the two old ones did.